Render farms today can only produce image sequences at the output pattern. There is no way to farm a movie, where the frames are rendered across nodes and the join step assembles them into one movie file with the project's sound. For that to be trustworthy, the frames have to be lossless so the join can check each one's pixels against its manifest hash. Damaged frames need to be recorded so a resume renders only those again, and status should report how assembly ended.

FarmPlan currently holds a program, project, output pattern and farm directory. The state file round-trips those keys, and the join script only merges part manifests and checks that every frame exists with its hash. I am adding an optional absolute `movie` to the plan. When it is set, the tasks render into an intermediate sequence under the farm directory rather than the user's pattern, and the join then assembles from it. I pick PNG for that sequence so the join can rehash the pixels and compare them to each manifest entry, which a lossy format would not allow. The sequence is named after the movie's basename with its extension dropped (a leading-dot name is left as is), and the frame counter is padded to at least four digits, more when the larger of the range's first and last frame needs them. The folder name, the extension, the assembly-result file and the bad-frames file become named constants next to the existing farm file names, so that join, resume and status all agree on them.

The state file gains a `movie` key. When parsing an older state file that lacks it, the movie is empty, meaning no movie, so existing farms keep working. The join script's comment mentions assembly only when there is a movie. Tests should pin the exact pattern for names with and without an extension, the digit widths at four and beyond, and a state round-trip both with and without a movie.